When the main database is refused at start-up, the reason shown in the start-up box is always in English: "the file is empty", "the file is read-only", "… is a file of another user: …", links that lead nowhere, and so on. Everything else in the interface follows the operator's language, so these refusals stand out and may not be understood. They should be translatable like the rest of the interface and read naturally in each language. A path or link target that happens to contain "%1" must still appear exactly as it is.

Today the refusal texts are built in plain std::string. RefusalBeforeOpen returns literals such as "not a regular file", "the file is empty" and "the file is read-only". Where it cannot reach the file, it glues strerror output onto "the file cannot be reached: " or onto a sentence naming the link target. ForeignCompanion builds a running `what` string, starting with the name and " is", adding " a link to <target>," for a symlink, and then finishing with a reason. UserText formats "user id N". None of this passes through Qt's translation machinery, so lupdate never sees these strings and the operator always gets English.

Wrapping each literal in a translate call would not be enough. ForeignCompanion puts its sentences together from pieces, and in many languages the order and joining words will not match English. So I want whole sentences with placeholders: "%1 is a link to %2, which leads nowhere", "%1 is %2", "%1 is a link to %2, %3". Only the reason is filled in as its own translated phrase ("a file of another user: %1", "not a regular file"). To get there, ForeignCompanion has to keep the link target in its own variable instead of appending it to `what`. It then works out `why`, or continues to the next suffix when there is none, and picks the template by whether a link was seen. The flow stays the same as before: the dangling-link case returns early, and a file that is neither foreign nor irregular still moves on to the next name.

I will add a small Tr helper that calls QCoreApplication::translate with the context "MainDb". I will mark every literal with QT_TRANSLATE_NOOP under that same context so extraction picks them up, and the file needs the QCoreApplication include. The comment should state the assumption that the translators are installed before the database is first opened. I should confirm that in the start-up path, because if the open ran earlier the strings would silently stay English.

Filling in the placeholders needs care. Chaining QString::arg calls would rescan the text after each one, so a path or link target containing "%1" or "%2" would be treated as a placeholder. I will write Arg overloads for one, two and three values that use QString's multi-argument arg, which replaces them all in one pass. These still take and return std::string, because the callers and the refusal plumbing work in std::string. strerror's text comes from the C library, so it is left as is and only its frame is translated.

There are edge cases. If readlink fails or returns zero length, `link` ends up empty, and the message for a foreign or irregular file falls back to the plain "%1 is %2" form instead of printing "a link to ,", which is slightly better than before. "not a regular file" now appears in both functions under the same context, so it shares one catalogue entry. That is fine, but translators see it once for two situations. UserText still adds the account name and parentheses around the translated "user id %1", which is probably acceptable. The translation catalogues probably need regenerating so the new "MainDb" entries appear, and that still needs a look.

A test should pin down that without a translator the English output matches the old wording for each case: empty, read-only, not regular, unreachable with and without a link target, a foreign owner, and a dangling companion link. It should also check that a database path or link target containing "%1" or "%2" comes through verbatim. If the test setup allows, installing a small translator for "MainDb" should show that the translated sentence reaches the refusal text.